The windowing layer still lacks modeless dialogs, owner-drawn sorted list items and keyboard-driven dialog behaviour. Programs that call CreateDialogA or CreateDialogParamA, step through controls with GetNextDlgTabItem or GetNextDlgGroupItem, or handle WM_COMPAREITEM, WM_ACTIVATE, SC_CLOSE, BST_PUSHED/BST_FOCUS, GetActiveWindow, SetActiveWindow or GetKeyState do not compile against the public header, or get nothing behind those calls. The goal is that such programs build and behave as on Windows: dialogs come up modeless, Tab and arrow keys move between controls, and owner-sorted lists sort as their owner says.

The public user header today declares MEASUREITEMSTRUCT, message boxes, MessageBeep and WinHelpA, but nothing for comparing owner-data items, for modeless dialog creation, or for activation and keyboard state. I am adding a COMPAREITEMSTRUCT with the usual Windows fields, including the item IDs, item data and a locale id. Its comment records the -1/0/1 contract an owner answers with. Alongside it go CreateDialogParamA, with CreateDialogA as a macro that passes a zero param, plus the tab-order and group walkers. The activation constants and the BST_ state bits use their standard values. GetActiveWindow, SetActiveWindow and GetKeyState get prototypes.

A macro for CreateDialogA keeps it identical to the Param form without a second export. The header alone is not enough. The dialog class "#32770" needs registering next to STATIC, EDIT and BUTTON. Since CreateWindowExA will call controls_register itself, callers cannot forget it, and that function probably needs to be idempotent. Default sorting of list items can lean on the new lstrcmpiA, which also returns -1, 0 or 1, and keyboard mnemonics can use the exported ansi_char.

Edge cases to check: a null string sorting before any other in lstrcmpiA; GetNextDlgTabItem wrapping around and skipping disabled or hidden controls; group walking staying inside a WS_GROUP run; SetActiveWindow returning the previously active window and sending WM_ACTIVATE with WA_INACTIVE and then WA_ACTIVE. Tests should cover these, plus a modeless dialog created by CreateDialogA receiving WM_INITDIALOG with param zero.